Raster panels whose fill sits beyond every trace's reach are slow. The fill part probably works out, for each pixel, how far the fill and traces reach along its main position, even though that answer depends only on the main position and is the same for every pixel in that column. We want that per-column information worked out once per main position for each raster row and reused by the fill drawing, so large panels get cheaper to draw without changing how they look. If the GPU cannot provide the needed storage, panels should still draw correctly, as whole quads.

Today `drawRasterPanel` draws each panel immediately while `editor.drawRasterFX` is running inside `rasterPass`. It checks `shaders.use (program)` and builds a `useProgram` lambda that sets the common uniforms, `rectangular` (from the bar-mode parameter) and the panel rects. The split trace and fill parts draw with those uniforms right away. I want a per-row texture holding, for each main position, the fill's reach and the bucket tops the trace search sees. Filling it needs its own render target, and switching framebuffers in the middle of the renderers' drawing would disturb their state. So I record each panel into a `PendingRasterPanel` instead: the record, row, count, variant, rectangular, split flags and the trace and fill coverage spans. `drawPendingRasterPanels` then runs once `drawRasterFX` returns and before the fence. I turn the lambda into `useRasterProgram` so the deferred draws can set the same uniforms later.

The texture is RGBA32F with `COLUMN_ROWS` (3) rows per raster row, and `COLUMN_ROWS * RASTER_ROW_CAPACITY` rows in total. Its width is `jmax (width, height)` because a rotated panel's main axis runs vertically. A new shader build with `RASTER_PART 3` writes those rows, and the fill part reads them through texture unit 3. `setCommon` points `columnTexture` at that unit. After the pass I unbind unit 3. `releaseResources` must free the target, and `prepareResources` rebuilds it on resize. If `makeStillTarget` fails, I release what was made, leave `columnWidth` at 0, and draw whole quads. `columnTargetBound` in the frame state tracks which framebuffer the pass is in. `pendingPanels` is reserved to capacity and only grows, with `pendingPanelCount` marking this pass's entries, so the vectors keep their allocations from frame to frame.

The shader library test should pin down that programs 23 to 26 build and expose the raster uniform set plus `columnTexture`, and that `PROGRAM_COUNT` becomes 27. Beyond that, a capture comparison should probably check that panels look the same with and without the column target.